When the play queue shrinks, the settings file keeps the old Song<n> and Singer<n> keys past Count. A hand-edited Count can bring those stale songs back. The stored queue should hold only the keys of songs still in it, and other sections should stay untouched.

Today PlayQueue::changed() writes Song1..Song<size>, Count and, once somebody has been named, the Singer keys. Keys past Count are simply left in the file. To keep a stale name from passing to the song that moves into its slot, it tracks singerKeys_ and overwrites old Singer keys with empty text. Stale Song keys stay behind. ProfileDocument can add and change entries but has no way to remove one, so the only fix open to the queue is blanking keys. Blanking still leaves keys behind, and it needs that extra counter.

So I will give ProfileDocument a removeEntries that erases matching entries of a section. The match is case-insensitive, it covers every section of that name, and it returns the removed keys in file order. SettingsService::removeKeys wraps it. It bumps the version and notifies listeners only when something was actually removed.

After setStrings, the queue drops every Song key numbered above the size and every Singer key numbered above the singer count. The singer count is zero when nobody is named, so in that case all Singer keys go. That lets singerKeys_ go, both from the header and from attachStore, whose Singer branch reduces to the in-range case. I still need to check how keyNumber handles unrelated keys, probably it returns 0 or less so they are never dropped. Count itself must also survive.

A test should write a file with a stray Song9/Singer9 and another section. It then adds, removes and takes songs, and checks after each flush that the queue keys exactly match the songs left. It checks that Singer keys vanish once no name is left, that the other section is untouched, and that a fresh store restores the same queue.